The prepared-lines tests read the visible bar's pixels through their own private copy-out routine, while the shared render test fixture already provides a way to read a surface's bar pixels. Two readers of the same pixels can quietly drift apart in how they flush drawing or which rows and columns they take. These tests should compare bars the same way the rest of the render tests do. The wait-time comment should also say that a result waits for its banner as well as its first lines.

Today this file has a local `viewPixels` helper. It calls `GdiFlush`, then walks `barHeight` rows of `kViewBuffer`, stepping by `bufferWidth` and copying `barWidth` pixels per row into one vector. The line-comparison assertion uses it, and so does the banner test, both for the fixture's own `surface` and for the `ahead` surface. The fixture base `RenderWin` probably already reads the fixture surface's bar with `barPixels(kViewBuffer)`. That leaves this helper as a second implementation of the same thing, differing only in that it takes an arbitrary surface.

I'd rather not keep a file-local copy. The cleaner move is to read the fixture's own surface through `barPixels(kViewBuffer)` and read any other surface, such as `ahead`, through a fixture counterpart that takes the surface, `barPixelsOf(ahead, kViewBuffer)`. If that counterpart does not exist yet it belongs in the fixture, next to `barPixels`. I still need to check that both flush GDI before reading and crop to `barWidth` by `barHeight` with the `bufferWidth` stride. Otherwise comparisons against `background` or between the two surfaces could pass or fail on padding columns or on drawing that has not been flushed yet.

The banner test should keep pinning the same things. Before `handBack`, the ahead bar equals the background while the fixture surface's bar does not. After it, both bars match on every one of the 60 ticks. The line comparison should still report the position and both display states on a mismatch. Separately, the wait constant's comment now mentions the banner, so its wording should say that a result waits at most `kFirstLinesWaitMs` for its banner and first lines.